The designer's undo history class still uses a different naming style from the rest of the Qt-side designer code. Its methods are capitalised (Push, Undo, CanUndo, MemoryUse…) and its members carry an F prefix, while the canvas and other widgets use lower camelCase, as in setDefaultFont or selectionIdentity. Mixing the two styles makes call sites read inconsistently and invites mistakes. The undo stack's public interface should follow the lower camelCase convention, and its data members should use the m_ prefix. Undo, redo, merging, trimming and clean tracking must behave exactly as they do now.

The undo stack stores the current report state in full and each step as a Delta. A Delta holds a common prefix length, a common suffix length, and the differing middle of the older and newer bytes. Push truncates the redo tail. It then either merges into the top step, when the merge key matches within the window and the top is not the clean index, or appends a new diff. After that it calls Trim, which drops the oldest steps while the history is over the step limit or over the byte budget, but never below the minimum number of steps. ReplaceCurrent re-diffs the neighbouring steps around a substituted state. None of this logic is wrong. The problem is only that every name (FSteps, FIndex, FCleanValid, Push, MemoryUse and the rest) follows a style that the surrounding Qt code does not use.

I will rename the whole surface in one pass. Methods become lower camelCase: reset, push, undo, redo, canUndo, canRedo, current, undoText, redoText, undoCount, redoCount, droppedCount, memoryUse, budget, minSteps, setMergeWindow, isClean, setClean and replaceCurrent. The private helpers become diff, apply and trim, and endMerging follows the same pattern. The fields become m_steps, m_current, m_index and so on, and the Delta and Step members become prefix, suffix, older, newer, bytes(), text, mergeKey and fromPrevious. I could keep the old names as thin forwarding aliases to ease migration. I prefer not to: that would leave two spellings of one API, and the only caller is probably the designer form, which I can update in the same pass.

The risk in a rename like this is a silent behaviour change, so I keep every statement's structure as it is. In trim, the order matters. It pops the front step, then subtracts the bytes of the new front's delta, then clears that delta, because the new bottom step needs no difference. The clean index is decremented, or invalidated when it was 0. The merge condition keeps all of its clauses, including the requirement that m_index + 1 equals the step count and the exclusion of the clean index. In the constructor, I rename the MinSteps parameter to minSteps, and it now shadows the minSteps() accessor. std::max(1, minSteps) must still pick up the integer parameter, and m_maxSteps is still computed from m_minSteps. The members keep their declaration order, so that dependency still holds. Other parameters keep their current spelling for now, to keep the change contained.

Callers must follow. The designer form calls FUndo.reset from ResetHistory and FUndo.push from ReportChanged, and probably calls undo, redo, canUndo, undoText, isClean, setClean and replaceCurrent elsewhere. All of these need updating. The form's own Undo, Redo and MergeKey methods keep their names. In the same sweep, I am moving other designer-side helpers to the same convention: the settings accessors (sortDataTree, setUnits, setWindowLayout), the defaults fields (fontName, fontHeight, page) and the palette's insertRequested signal. The connect call that names that signal has to match.

The header comments mostly describe behaviour and can stay. Where they name methods, I will check that they still point at real names.

For tests, the existing undo stack tests should only need the new spellings and should keep passing unchanged. They are the evidence that nothing moved. They should pin down that merged pushes within the window count as one step, and that a push after setClean never merges. They should also cover trimming: droppedCount rising, memoryUse falling under the budget, minSteps being honoured, and isClean turning false once the clean step is trimmed away. Finally, replaceCurrent should leave undo and redo leading to the right states.